A model read from a file can carry a merged sampler whose size or members do not match what the fitter expects. Readers need the merged sampler's true vector length without it aborting past UINT_MAX. They also need it, before fitting, to report why sampling a given image would fail, rather than stopping the program mid-fit.

Today the merged sampler's vector_size() adds up its members' vector_size() in an unsigned long long and aborts with a message if the sum passes UINT_MAX. A reader comparing that with a length from a model file cannot get the real number without risking that abort. Nor can it tell in advance that a member would reject the image. The base class is gaining long_vector_size() and sampling_problem(). I override both in the merged sampler. long_vector_size() sums the members' long_vector_size(). vector_size() then builds on it and keeps the UINT_MAX check.

sampling_problem() first reports a missing region. Otherwise it asks each member in turn, since each member samples the whole image. It returns the first non-empty answer, prefixed with the member's index and is_a(). The base version would not do here, because it checks the planes against the merged sampler's own n_default_planes. Tests should pin down three things: a member with a 3-plane expectation given a 1-plane image names that member, an empty merge returns "", and large sums come out exact.